The key-mapping sheet decides where everything on a page goes (header, footer, picture, the outlined keys, their number badges and the legend), but all of that is worked out inside the painting routine and then discarded. Nothing else can ask where a key or its number ended up without rasterising the page and inspecting pixels. I want the page geometry available on its own, for any page index and paper size, with the drawn sheet looking exactly as it does now. Then tests can check that numbers stay clear of keys and inside the picture area, on both A4 and Letter.

Right now paintPage does everything in one pass. It turns the paper size into landscape tenths of a millimetre and derives the content rectangle from the area A4 and Letter share, minus the margin. From that it gets the header line position, the footer, the body, and the picture and legend areas. It loads the page picture, crops it with cropOf, and picks a scale capped at 3.0 that leaves badgeSize + 16 of room around the picture. A local lambda maps each key region onto the page, and placeBadges positions the numbers. All of these are locals, so the results are gone once painting finishes.

I want that geometry as data. I'll add a const layout(index, pageSize) that returns a plain struct holding the content, header, footer, picture and legend rectangles, the loaded picture, the crop, the target rectangle for the crop, the key rectangles in key order, and the badge centres. paintPage then calls it and only draws. The header rectangle ends at content.top() + headerHeight − 30, so the rule drawn from header.bottomLeft() to header.bottomRight() sits where the old headerBottom line did. The footer rectangle is the same expression as before, and the body and area arithmetic moves over unchanged. Scale isn't stored; paintPage gets it back as pictureTarget.width() / crop.width() and uses it only for the rounded-corner radius. That divides by the crop width just as the old scale did, and any difference from the original is floating-point noise.

I considered other ways of testing. Exposing placeBadges alone doesn't help, because a caller would still have to reproduce the crop and scale to build the key rectangles. Duplicating the geometry in a test would drift from the real code. Recording into a QPicture and parsing the draw calls would be fragile. A single function that both the painter and the tests use means the geometry that gets checked is the geometry that gets printed.

Some details need care. For an index outside m_pages, layout returns a default-constructed struct, and paintPage still checks the index and returns early before using it. The picture is now loaded once, into the struct, and paintPage draws from that copy. The QImage is implicitly shared, so carrying it in the struct costs little. The existing isNull check before drawImage stays, so a page without a picture still gets its outlines and badges.

There are a few knock-on changes. The struct uses QImage and QPointF, so the header needs those includes. Tests will want the badge diameter to check overlaps, so badgeSize becomes a public static constexpr on the class. The file-local constant then aliases it, leaving a single source for the value. While I'm moving the header-text drawing I'll compute the file and title widths from the header rectangle instead of the content rectangle. They have the same left edge and width, so nothing moves. I'll also tidy the formatting to match the rest of the code.

A test should build a sheet with several mapped keys and call layout for every page at A4 and Letter sizes. It should check that keys and badges each have one entry per page key, that pictureTarget lies inside pictureArea, and that each badge circle of badgeSize stays inside pictureArea and is probably clear of the key rectangles and of the other badges. It should also check that an out-of-range index gives empty lists. Comparing rendered output before and after would confirm that the drawn page hasn't changed.